In the date/time picture formatter, a field piece holds a separate repeat count and leaves its text empty, while every other piece keeps the slice of picture it came from. The rules for writing a field's text are also split across several small helpers and a switch, so seeing what, say, "ddd" or "hh" produces means jumping around the class. Every piece should carry its own picture text, and field formatting should read as one short set of rules. Output for every picture must stay exactly as it is today.

Today the reader's `field` walks `m_at` forward over the repeated letter, records the start, and builds a `Piece` with empty `text` and a separate `count`. `twelveHourAhead` gets the whole picture plus a start index and loops by index. On the writing side, `writeField` switches on the code: y pads the year, m and d go through `appendNumberOrName`, which falls back to `appendNumber`, d with five or more letters expands the locale's date picture, t and c insert pictures, and everything else calls `timeNumber`. This works, but the logic is spread across three helpers, and `Piece` is inconsistent because only fields leave `text` empty.

My plan is to have `field` take the run as a `string_view` through the reader's `take` helper, which I expect returns and consumes that many characters, as it does for the other piece kinds. The length comes from `find_first_not_of(letter, m_at)` clamped with `std::min` against the picture size, so a run reaching the end, where find returns npos, still gives the right count. The count then no longer needs its own member: `text.size()` is the count, and the comment on `text` should say it also holds a field's run. `twelveHourAhead` can take `m_picture.substr(m_at)` and use a range loop. Passing a view instead of a view plus an index keeps it simpler and cannot read past the end.

For writing, I would keep the picture-inserting cases in `writeField` (t, c, and d with five or more letters), because they recurse with `depth`. Everything that yields a plain string goes into a single `fieldText(code, count, twelveHour)`. It handles y, then month and day names when the count is three or more, and otherwise a number padded to two digits when the count is at least 2 and to one digit when it is 1. `numberOf` handles the 12-hour case first, then looks the code up in "mdhns" against month, day, hour, minute and second. I could have kept the switch and only swapped `piece.count` for the text size. Folding the names and numbers together removes `appendNumber`, `appendNumberOrName` and `timeNumber`, and puts each code's rule in one place.

I have to check each branch against today's behaviour. y: two letters or fewer give `year % 100` padded to 2, more give the year padded to 4, same as now. m and d with one or two letters give the padded month or day. Three letters give the short name, four the long name, and day names still index by `dayOfWeek`. d with five or more still expands a picture, and the lookup in `numberOf` never sees y, t or c because they return or branch earlier. An m after an h still reads as n because `m_previous` is computed the same way. A 12-hour hour still maps 0 and 12 to 12.

Removing `count` changes `Piece`'s aggregate layout, so any brace initialisation of `Piece` elsewhere (text, separator, am/pm pieces, and possibly tests) needs a look. A positional `{kind, text, code, count, twelveHour}` would otherwise fail to compile, with one initialiser more than `Piece` has members. I also need to search for other readers of `piece.count`.

Tests should fix the output for one through four m and d letters, y versus yyyy, h/hh on 24- and 12-hour clocks including midnight and noon, and mm right after hh reading minutes. They should also cover d×5 and d×6 expanding the locale date pictures, t versus tt, and a field run that ends the picture.